The game's command line is read loosely. Options it doesn't know, missing values and typos are silently ignored, so a mistyped flag just starts the game normally. There is no way to ask what it accepts. --data-dir takes both "--data-dir DIR" and "--data-dir=DIR", but --screenshot and --gallery accept only the spaced form. I want one consistent reading of the options. --help should print the usage and exit successfully. A command line that doesn't make sense should print an error and the usage and exit with a failure status. Both must happen before anything is opened or created.

Today the arguments are parsed in two unrelated places. platform::Paths::dataDirArgument walks argv for --data-dir. It accepts the spaced form only when a non-empty value follows, and accepts the "=" form only when something comes after the equals sign. Otherwise it returns nothing. Separately, a file-local pathArgument in the launch code scans for an exact flag with a following argument, and it serves --gallery and --screenshot. Neither parser rejects anything. An unknown option, a dangling --screenshot with no file, or "--data-directory /x" is simply skipped and the game starts. Because gallery is checked before screenshot, passing both quietly runs the gallery, even though the header documents them as alternatives.

The root cause is that nobody owns the command line as a whole. Each consumer fishes out its own flag, so no one can decide that an argument is unexpected. Extending pathArgument with an "=" form and an unknown-flag check would still leave the data-dir parsing in the platform layer, with a second set of rules. So I'll move all option handling into a single app-level parser that returns a value: the data dir, gallery folder and screenshot file as optional paths, a help flag, and an error string. I'll parse it once at the top of GameLaunch::main. An error is printed to std::cerr with the usage and returns 2. Help prints the usage to std::cout and returns 0. Both happen before mallopt, before run creates the QuitSignals, before the data dir is set and before umask. run then takes the parsed options instead of argc and argv.

With the new parser owning --data-dir, Paths::dataDirArgument has no callers left. I'll remove it along with its DataDirArgumentInBothForms test, and swap the Paths source's string_view include for optional. The launch file drops its optional and string_view includes and the pathArgument helper. The header gains a forward declaration of the parser class, the new run signature, and an updated comment on main. Other callers of dataDirArgument, if any, still need a look before it goes.

The edge cases need to keep today's accepted behaviour where it was sensible, and turn the silent cases into errors. Both forms of --data-dir should still work. "--data-dir" with no value and "--data-dir=" should probably now be reported as errors rather than ignored. A prefix lookalike like --data-directory should be an unknown option, not a match. Giving both --screenshot and --gallery should probably be refused instead of letting gallery win. The "=" form should probably be offered for all three path options.

Tests for the parser should carry over the removed data-dir cases, adjusted to the new error expectations. They should check that --help sets help with no error, that unknown options, missing values and conflicting modes each yield a non-empty error, and that an empty command line yields no paths and no error. The exit codes 0 and 2, and the fact that nothing is created before they return, are worth pinning down too.